When a second run request arrives while a run is still in progress, the executor silently swallows it. The first run ends and the second command never executes or reports anything. The queued run request should be kept and served once the current run finishes, so clients do not lose requests and hang waiting for events.

Today, in the pty executor's run loop, input that arrives mid-run is read and only control messages are acted on. A run request that shows up during a run is consumed and dropped. The existing test pins this: after the `sleep 30` run ends with exit code 137, it expects the executor to stay quiet for 300 ms. I want the reverse. The read path that handles the active run should recognise a run request, stash it, and hand it back to the service loop after the current run exits. The service loop then treats it exactly like a freshly received request, emitting "recv" and "started" before the run events. That is better than rejecting the request with an error, because the client clearly meant it to run.

Edge cases: control requests must still reach the service loop after the deferred run. The test should keep checking that `stdin.write` afterwards gets the Unknown error. Ordering matters, so any partial line left in the buffer must stay intact. The renamed test should assert the "recv" and "started" lines and that the output is "second\r\n".